Several places in the project parse a URL with libcurl by hand: allocate a handle, set the URL, check the result, free any parts. The absolute-URL check for launch options repeats this boilerplate. It should share one common parsing path, and its answers should stay the same.

Today `isAbsoluteURL` first rejects text with the characters its `any_of` check looks for. It then builds a `CurlURL` from `libcurl().url()` and calls `urlSet` with `CURLU_NON_SUPPORT_SCHEME`. It answers true only when the handle exists and the set returns `CURLUE_OK`. The HTTP transfer code and the absolute-URL helpers repeat this pattern, and each manages the handle and freed parts itself. `AbsoluteURL` is gaining a public `parseURL(text, flags)` that returns an empty `CurlURL` on a parse failure. Calling it with the same flag keeps the meaning intact: a URL without a default or guessed scheme parses only if it names its own scheme. With that call, the `<memory>` include here is no longer needed.

One behaviour shifts. Before, a failed handle allocation quietly made `isAbsoluteURL` return false. Now `parseURL` throws `std::bad_alloc`, which I think is the more honest outcome; callers of `checkURLToOpen` probably still need a look. Tests should pin three cases: a URL with a well-known scheme is accepted, a URL with an unfamiliar but well-formed scheme is accepted, and a relative path or scheme-less host is rejected.